When a program's areas finish their lists and the next program is chosen, every area is cleared and hidden before the choice is made. The screen goes black between programs, even where the next program hands the same area a new list. An area that carries on should go straight on from its last picture. Areas that do not carry on should leave the screen only once the choice has been made.

At the moment, when the last of this program's areas finishes, windowPlayFinished loops over playWindows. For each one in the same program it resets index and finished, then calls clearPlayList and hides it through m_areaVisibility. Only after that does it emit sigCurProgramRealPlayEnd, which probably leads to the next program being picked and lists handed out. Because every area is already blank by then, the next program always starts from black. That goes against the rule the area now follows within a list: an item's picture stays until the next item's first picture replaces it.

So I reset the state first, then emit, and only then clear and hide. I clear and hide an area only if the emit handler did not start it again. The area will count its startRealPlay calls in playStarts(), and I compare that count before and after the emit. A flag would need resetting, and a count cannot be fooled by a start followed by a stop. The handler might delete areas, so I hold them as QPointer and skip any that become null. A test should check two things: an area handed a list in the handler is neither cleared nor hidden, and an area not handed one ends up hidden with an empty list.